The end-to-end journeys keep rebuilding the same scaffolding by hand. One test computes the screen size itself. Another starts the palette under a German environment by calling the run class directly, so it loses the hand-off check. Several repeat the "did the app start, did it show a window" asserts. Each also pulls in the wait helper and the chrono literals on its own. I want the shared end-to-end header to offer these pieces once, usable from free functions as well as from fixtures, so new journeys stay short and fail with the same clear messages.

Today the shared header holds `startPalette` as a static protected member of `EndToEndTest`, and it only takes settings. It always starts the palette in the system environment. The language journey needs a German session, so it skips the helper and calls `PaletteRun::start` with its own `why` and `handedOff`. That drops the expectation that a private session never hands off. The placement journey has its own `screenSize` built on `xdotool getdisplaygeometry`. `startPaletteOver` hard-asserts the app and its window inline, and the language journey copies those asserts. Each journey also includes `support/WaitFor.h` and writes `using namespace std::chrono_literals` for itself.

My plan is to move `startPalette` out of the class into a free function. It gets a `QProcessEnvironment` parameter that defaults to the system environment and passes it through to `PaletteRun::start`, so existing callers keep working. Being free, it can also be used from helpers that are not fixture members. I considered adding an overload inside the class, but a free function matches the other helpers in the header, such as `activeWindow` and `panelIsActive`. For the window check I am adding a protected static `windowOfStarted`. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. It returns nullopt, and callers follow it with `ASSERT_TRUE(window)`. `startPaletteOver` is rebuilt on top of it. There is one edge case: a null app must not produce a second "showed no window" failure, so that expectation is written as `!app || window`.

A few small helpers round this out. `displaySize` replaces the local `screenSize`, and it still returns nullopt unless xdotool gives exactly two parts. `restarted` wraps `PaletteRun::restart` as an AssertionResult so the reason shows up in the failure. `linesOf` prints an app's log lines for failure messages. `fileContent` and `writeFile` give plain file access: the first returns empty on a read failure, and the second returns false unless every byte was written. The header now includes WaitFor, QSize and QProcessEnvironment, and it declares the chrono literals once at namespace scope. That lets the journeys drop their own copies.

Other files need follow-up. The placement journey has to switch to `displaySize` and the shared activation and show helpers. The language journey becomes a plain alias of the fixture. I should probably check for any remaining callers of the member `startPalette`. The behaviour to pin down is simple: the German journeys still see the German welcome window when started through the new helper, and the placement test still gets a screen size.